The run-invariant checker that examines a finished timetable is slow on large timetables. It keeps its tallies by class, subject, teacher, room and slot in ordered maps and sets with text keys. It also copies every lesson it sees twice: once into the list of added lessons, and once more into each class, teacher or room bucket. Checking a big school's result should cost time that grows with the number of rows, not worse than that. The checks themselves and the messages they report must stay exactly as they are.

The checker now builds several tallies in one pass over the working timetable. CheckRunInvariants fills a std::set of ids and a vector of added lessons. It also fills three std::map buckets keyed by (name, slot code): byBanji, byTeacher and byRoom, each holding whole jgCourseAll copies. CheckRuleTables keeps ordered maps keyed by nested pairs of class, subject and integers for day, wubie, half-day and period counts. It also keeps ordered maps holding std::set of units and of a teacher's slots. Every look-up compares strings along a tree path, and every lesson is copied into up to three buckets, the new ones also into the added list.

None of these structures needs order. The buckets are only probed by key, and the sets are only used for membership or size; the one iteration I need to check is the count of shared units, which only takes shared.size(). So I can swap them for unordered containers. The catch is the keys. The standard library has no hash for std::pair, and these keys nest pairs inside pairs. I will write one small hasher that covers strings, ints and pairs of them recursively with the usual golden-ratio mix, plus HashMap and HashSet aliases over it. That keeps each declaration a one-word change. I could write a separate hasher per key type, but the recursive template handles pair<pair<string,string>,pair<int,int>> without any extra code.

The copies go away once the buckets and the added list store const jgCourseAll* instead. The pointers point into work, which I read through GetAtById(i) inside the loop. I need to make sure that returns a reference into stable storage and not a temporary. Work is not changed while the checker runs, so the pointers stay valid across the later loops. SharingAllowed and CheckRuleTables then take vectors of pointers, and their bodies dereference. I will bind a const reference l = *lesson at the top of the long loops so their bodies stay as they are.

Some ordering must not leak into the output. The outer loops still walk added in the order lessons were inserted, and that follows the work index, so the messages come out in the same order. The byBanji/byTeacher/byRoom vectors keep insertion order too, and SharingAllowed reads rows[0] and the first two rows the same way. combinedBiggest picks the greatest banji with utf16_compare, which does not depend on container order. The kept-course loop further down also pushes into these buckets, probably by address as well. That has to be checked so that it doesn't store a pointer to a temporary.

The other call sites of SharingAllowed and CheckRuleTables, if any exist, need to be updated to pass pointers. The includes for unordered_map and unordered_set also need adding. The std::map and std::set includes stay, since teacherExclusive and other code probably still use them.

A test should run the checker on a timetable with known clashes: a class twice, teachers in a combined lesson, odd/even pairs, duplicate ids and rule-table overruns. It should assert that the same messages come out, in the same order, as before. A larger generated timetable would show the speed-up, but equal output is the part that must be pinned.